The add-person tests spell out every field prompt as a literal string: "Name: ", "Phone number: ", "Team: ", "Age: " and "Birthday: ". Sometimes they are glued together, as in "Name: Phone number: Age: ". The same texts are repeated in other test files and in the fuzz target. If the wording of one prompt changes, many expectations have to be found and edited by hand, and a missed one fails in a confusing way. I want these tests to name each prompt from the shared set of expected program texts, so each prompt's wording lives in one place.

Right now the add-person tests build their expected transcripts from a mix of shared names and literals. Things like prompt, typeMenu, added, listingHeader and invalid("Name") come from the shared test texts. The field prompts are written out inline. In a few places they are concatenated into one literal, for example "Name: Phone number: Team: " in the work-contact test and "Name: Phone number: Birthday: " in the end-of-input cases. That hides which prompts are expected and in what order.

The cause is simply that the shared texts header never held the field prompts. The remove tests kept their own file-local indexPrompt. The fuzz target kept its own array of prompt literals, with the command prompt copied in as a raw string. So the wording of each prompt lives in several places.

I'm adding namePrompt, phonePrompt, teamPrompt, agePrompt, birthdayPrompt and indexPrompt to the shared texts alongside listingHeader and the rest. Each one ends where the program ends it, with a trailing space and no line end, matching the header's convention. I considered tying these to constants in the program's own console texts, as prompt, retry and notAnInteger now do. Whether the program has field-prompt constants of its own still needs a look. For now plain test-side strings are enough, and they still sit in one place.

In this file every literal prompt becomes its named piece. A glued literal like "Name: Phone number: Age: " becomes namePrompt + phonePrompt + agePrompt. The expected output is byte-for-byte what it was, so these tests should pass unchanged against the program. The order matters and stays the same: name, phone, then the type-specific field. The end-of-input cases need extra care. A run that stops at a prompt ends with that prompt and no trailing newline, such as agePrompt after a friend's phone number. The birthday case ends with birthdayPrompt after invalid("Birthday"), and that trailing piece must stay in the concatenation. Some expressions get longer, so clang-format will rewrap a few EXPECT_EQ calls.

The other users of these texts have to move too. The remove tests drop their local indexPrompt and use the shared one. Their addedContacts helper builds namePrompt and phonePrompt as separate transcript pieces. The phone-book tests compare against test::listingHeader and test::prompt instead of raw strings. The readField test builds its output from namePrompt and invalid("Name"). The fuzz target fills its prompts array from the shared strings. Its listing check compares the header line with the newline stripped, because listingHeader ends in a line end and the check looks at split lines.

No new behaviour is being tested. What the tests should pin down is the exact byte sequence as before, only expressed through names. If the rewritten expectations compile and all pass, then the shared strings match the old literals exactly.